Tests that depend on local time cannot currently fix the time zone: results vary with the machine's TZ setting, and a test that changes TZ leaks it into later tests. I want a way for a test to run in a chosen zone, given as a POSIX rule or a zone name, with the original setting restored afterwards.

The test helpers already have ScopedEnv, which sets an environment variable and puts back its old value, or its absence, when it is destroyed. Setting TZ through it alone is not enough. The C library caches the zone and only rereads TZ when tzset is called, so localtime and mktime would probably keep using the stale zone. I am writing a small RAII class that wraps a ScopedEnv for "TZ" and calls tzset after setting the variable and again after restoring it. Holding the ScopedEnv in a unique_ptr lets the destructor reset it first and only then call tzset. With a plain member, restoration would happen after the destructor body, so tzset would read the zone that is about to be removed. Copying is deleted so that no zone is restored twice.

The header needs memory, and the source needs ctime for tzset. A test should check that localtime follows the new zone while the object lives, for example using a fixed-offset POSIX rule, and that it returns to the earlier offset once the object is gone. It should also cover the case where TZ was unset before, which ScopedEnv probably restores by unsetting it.